Saving the scene data and the communication data each prints its own folder path and data version to the console, and each carries its own copy of that logging around the shared folder-save routine. The two copies can drift apart, and any further folder kind would need a third copy. I want the shared routine to handle this logging once. Every folder save should report the same two lines in the same order and under the same conditions as today, so the console output, and anything that reads it, stays exactly as it is.

At present `saveSceneData` and `saveCommunicationData` each get their folder path, print "SceneFolderPath: …" or "CommunicationFolderPath: …", and then call `FL_saveFolder` with a lambda. That lambda first prints "SceneData Ver: 0.0" or "CommunicationData Ver: 0.1" and then calls the versioned writer. `FL_saveFolder` stages the list file. If it cannot open the list, it sets the error and returns before ever calling `iSave`. So the version line appears only when the list stream opened, while the path line always appears.

The two callers differ only in a word and a version string, so I want `FL_saveFolder` to take those as arguments and do the printing itself. It will take a kind ("Scene", "Communication") and a version string. I will build the path line from the kind plus "FolderPath: " and the version line from the kind plus "Data Ver: ". That gives exactly the old text. To keep the conditions the same, the path line goes at the very top of the function, before anything is staged. That matches it being printed just before the call. The version line goes right after the list-open check and before `flSavedGroup` is set and `iSave` runs, so it is still skipped when the list cannot be opened. I am not moving the version print into each versioned writer, because that would spread the duplication again. Letting the caller pass a formatted message would also allow the two to drift apart. Plain `const char*` is enough for constant literals.

The version string is passed separately from the writer the lambda calls, so nothing checks that "0.0" actually matches `saveSceneData_Ver0_0`. Keeping the two side by side at each call site is the best I can do here. The lambdas shrink to a single call, and the local `folderPath` variables go away. Any other caller of `FL_saveFolder` will now fail to compile until it supplies a kind and a version. These two are probably the only ones, but that still needs a look. The comment above the function should mention the new arguments.

A test should save each folder kind and check that stdout has the same two lines, in the same order, as before. It should also force the list file to be unwritable and confirm that only the path line is printed and the error message is unchanged.